When a USB printer goes silent after receiving a request, cancelling the exchange, or releasing the session, takes far too long. The exchange is meant to end shortly after the reading has lasted long enough to honour a cancellation. With a silent printer, though, a single blocking read can wait out its whole no-data timeout, which may be several seconds, before anything checks for the cancellation. A trickling printer already ends in time. A silent one should too: once the cancellation may be let in, the exchange should end promptly, whether the cancel came early or late.

Today `readResponse` calls `pipe->readToBuffer` with `timing_.readNoData` and `timing_.readCompletion`, trying up to three times. Only after a read returns does `endAtReadingLimits` compare the response reading time with `timing_.responseTimeout` and with `timing_.cancellationHonoured` plus `isCancelled()`. A trickling printer returns bytes often, so the check runs often. A silent one keeps the read blocked for the full no-data wait, so a cancellation that is already allowed goes unnoticed until that wait runs out.

The fix I want is to let the read itself stop early. `readToBuffer` seems to accept a predicate it can poll while waiting; that signature still needs confirming on the pipe side. I'll pull the cancellation condition out into `mayBeInterrupted()`, used both by `endAtReadingLimits` and as the predicate. Then the two places cannot disagree, and a read that ends early leads straight into the same `finish()` path.

There is a timing edge. If the cancel arrives before `cancellationHonoured` has passed, the predicate is false at first and only becomes true later, with nothing happening on the run loop to make the read look again. Everything runs on one run-loop thread and the read waits on that loop. So after the request is sent I'll schedule a one-shot timer, `cancellationTimer_`, that fires at `cancellationHonoured + kTimerSlack`. Its only job is to turn the run loop so the predicate gets another look. The small slack makes sure the limit has strictly passed when the timer fires, because the comparison is a strict greater-than. Shortening `readNoData` instead would change how the timeouts behave for every exchange, not just cancelled ones. The timer must be invalidated and reset in `close()` and invalidated in the destructor, so it never fires against a torn-down stream.

The stream test should open a silent endpoint and cancel twice: once at time zero and once at 300 ms, with reads that would otherwise wait 5 s. In both cases the stream should become interruptible with a reading time above `cancellationHonoured` but well under the read wait, and with no completion callbacks. A session-level test should run both the trickle and the silent paths and check that cancelling or releasing the session unclaims the printer within `cancellationHonoured` plus about a second.